The BMP writer reports failure through a bool return plus a string passed in by reference. Every test that writes a picture has to declare a throwaway `std::string error`, pass it in, and stream it after the assertion. One call site in the format tests doesn't even stream it, so a failed write there explains nothing. The writer's outcome should come back as one value that carries its own reason, the way reading already works. The reader window tests and the other suites should check that a write succeeded in a single expression, and still print the reason when it fails.

In the reader window tests, pictures are written to the temp directory in several places. There is the fixture's SetUp loop over a.bmp, b.bmp and c.bmp, the hidden-folder test, the renamed-folder test, the full-screen fixture's startOnALargePicture, the no-picture test and the last-sibling deletion test. Each one declares `std::string error`, calls `WriteBmpFile(path, picture, error)` and streams `error` after the assertion. The reading side is already different: `ReadBmpFile` returns something that converts to bool and exposes `error()`. The writer is the odd one out.

WriteBmpFile is moving to return its outcome directly, probably a status that holds the failure reason. Once it does, none of these three-argument calls compile. I could unpack the result at each site into a local and then assert on it while streaming its message. That still costs a local per call and repeats the same streaming everywhere. A small test helper that turns the status into a gtest assertion result is better. Given the returned status, it passes on success and fails with the reason attached. Then each site reads as `ASSERT_TRUE(test::succeeded(WriteBmpFile(...)))`. The message reaches the output without the caller doing anything, which also covers the site in the format dispatch tests that never streamed it.

The failure side needs the same treatment. The palette-refusal test in the BMP tests currently checks both that the call returned false and that the error string is non-empty. A companion check that asserts the write failed and carried a non-empty reason keeps that test just as strict in one line. The file-existence check after it stays.

I have to keep each site's assertion kind. The SetUp loop and the void test bodies can keep ASSERT_TRUE. startOnALargePicture returns `ReaderWindow&`, and ASSERT_* can't be used in a function that returns a value, so it stays EXPECT_TRUE and simply carries on. The writer fixtures' writePicture helpers return a path and stay on EXPECT_TRUE for the same reason. Fixtures whose helpers return void, such as makePicture, openPicture and writePicture in the file list tests, can keep ASSERT_TRUE. The arguments themselves don't change: same paths, same solidPicture and makePatternImage sizes and shades. So whatever a test goes on to check still sees identical files.

Beyond this file, every test that writes a BMP needs the same edit and an include of the new support header. That means the format tests, the writer view, window, session and program tests, the reader file list, folder tree and file operations tests, and the cross-program notes test. The header goes next to the existing test_support include, so nothing in the reader frame test beyond the include and these call sites needs touching. Any non-test callers of WriteBmpFile, probably the writer's save path, also have to move to the new return value. That needs a look across the project so none is left on the old signature.

For testing, the reader frame tests themselves should keep behaving exactly as before, since they only use the writer to set up pictures. The things to pin down are in the format tests. The odd-size round trip must still write and reload byte for byte for 24 and 32 bits. The header layout test must still see a 54-byte header plus padded rows. Refusing a palette image must fail with a reason and leave no file behind.